The true-colour bitmap's drawing calls (filling and framing rectangles, lines, strokes, rings, arcs, applying a layer, and text drawn through the base bitmap) take a plain 32-bit integer as the colour and convert it internally, so nothing tells a caller which byte order or transparency convention that integer uses. Callers and tests pass raw literals that are easy to get backwards. I want these calls to take the colour in the bitmap's own word form, as a distinct type, so that order and transparency are explicit at the call site. Drawing output must stay the same.

Right now each primitive in RBitmapTrueColor takes a std::uint32_t and starts by calling ColorWord(color) to get an RColorWord. FillRect, FrameRect, DrawStroke16, DrawRing and DrawArc each do this once. DrawLine does it only on the simple path, and ApplyLayer masks the result with 0xFFFFFF before ORing the layer value into the top byte. RBitmap::DrawText and PaintText handle the word the same way. The integer a caller hands over is probably in platform order (red in the low byte), while the word the pixel formats write is red-high. Because both are bare integers, nothing stops a caller from passing a value that has already been converted, or one in the wrong order.

I want RColorWord to be a real type with an explicit constructor. Callers then state which representation they hold, and the primitives stop converting. Adding overloads next to the uint32 ones would keep the ambiguity alive. Moving the conversion to the caller means the platform-to-word translation happens once, in one place. That place is a ColorWord taking an RPlatformColor, which also resolves system colours, plus RColor::Word() for RColor values. The red/blue swap must let the top byte pass through, so transparency survives.

Inside the primitives, the bit arithmetic on the word becomes member calls. In ApplyLayer, masking off the top byte becomes WithTransparency(0), and building each run's word becomes WithTransparency(value). In PaintText, the opacity comes from word.Transparency(), and each level's entry is word.WithTransparency(...). With that, the separate rgb copy goes away, on the assumption that WithTransparency replaces the top byte rather than ORing into it. That assumption needs checking in the type's definition, because ApplyLayer and PaintText both depend on the old byte being fully replaced. The DrawLineSimple and DrawRingSimple helpers already take an RColorWord, so they need no change.

The header declarations have to match these signatures. Every call site that passed a literal needs adjusting as well. The glyph rasterizer fills its work square and draws underline bars with white and zero, and these become explicit words. In the benchmark, the line colour literal changes from 0x00204080 to 0x00804020, because it is now given in word order rather than platform order. Any caller that used to hand over a platform colour must now convert it first, so I still need to sweep the project for other callers of these methods and of DrawText. ReadPixel appears to return a word as well, so comparisons in tests will go through Value().

The edge cases sit in the top byte. FrameRect with 0x80000000 must still blend half-transparently and touch each outline pixel exactly once. ApplyLayer must still skip runs where the mask value is 255 and use the mask as the transparency everywhere else. Black and white are symmetric under the swap, so the existing FillRect and DrawLine expectations should hold unchanged. A colour whose red and blue differ is what would expose an ordering mistake.

The tests should pin down several things. They should keep checking the clipping counts and the single-write outline under a translucent colour. They should also show that a word built from an asymmetric value reads back with the same Value() after FillRect. Finally, ColorWord applied to a platform colour should swap red and blue and resolve system indices, with RColor::Word() agreeing with it for plain RGB values.